Across the desktop code, every file that owns a GLib-family pointer writes its own little deleter struct and unique_ptr alias. Examples are GError, a libsecret password string, GStreamer objects, GVariant, main contexts and loops, sources, cookies and date-times. The same GError deleter is defined in several places, including the Secret Service keychain store, even though the shared GLib RAII header already has one. I want one shared, compact way to say "own this pointer and free it with that function." Each file should then use it instead of repeating boilerplate. Behaviour must stay exactly the same.

Today the keychain store defines two deleter structs. ErrorDeleter calls g_error_free and backs a local ErrorPtr. SecretDeleter calls secret_password_free and backs SecretPtr. read, setSecretText and hasLockedItem use ErrorPtr. The shared GLib header already exports a GErrorPtr built from an identical deleter, so this file duplicates it, and so does the GStreamer playback code. Each copy is a struct with one operator() that forwards to the library's release function.

The fix belongs in the shared header. I will add a deleter templated on `auto Free`, whose operator() is itself a template over T, plus an alias template so that GPtr<T, fn> names a unique_ptr freed by fn. Making the operator a template is deliberate. It lets one deleter serve functions taking void*/gpointer, like g_free and gst_object_unref, as well as typed ones like secret_password_free. A non-type template parameter also keeps the deleter stateless, so the unique_ptr stays pointer-sized. I could add a named alias for every type, but one-off types read fine as GPtr<X, x_free> at the use site. So I will add aliases only for the common GLib types. Where release takes two steps, a source or a D-Bus connection that must be destroyed or closed before unref, a small free function passed as Free keeps that logic in one place.

In this file, SecretPtr becomes GPtr<gchar, secret_password_free>, the local ErrorPtr goes away, and the three uses switch to the header's GErrorPtr. That means including the header here. Nothing about ownership or free order changes. A test would only need to check that these still compile, and that the header's GPtr stays the size of a raw pointer, which a static_assert could pin down.